Several tree views carry their own identical copy of the code that catches a failed handler and reports it to the frame. The base view repeats the same catch inline, and modeless dialogs are opened by near-duplicate code in the log and result views. Find-next and find-previous are also near mirror copies. I want each behaviour written once and shared, so error reporting and search stay the same across views.

Today CLogTreeView and CResultTreeView each declare a private Guarded template. Each runs a callable, sends a CExcept's code or ZV_ERR_MEMORY for std::bad_alloc to ReportViewError, and returns false when it catches one. CTreeViewEx::DispatchGuardedInput has the same two catches written inline around WindowProc. Because ReportViewError is already a virtual on the base, one protected Guarded in the base header does the job for every view, and each view still posts its own message. The base header then needs <new> and the exception header for CExcept; ZV_ERR_MEMORY probably comes from that header too, which I should confirm. DispatchGuardedInput collapses to one call that sets r to 0 on failure. The private declarations and definitions in the derived views go away.

The dialog opener is similar. I'm moving it onto CLogTreeView as a static so the result view can build its captioned variant on top of it. The result view then keeps only the captioning in its callback. Once the dialog is made, a bad_alloc while captioning is swallowed, so the view keeps the dialog uncaptioned. For search, I'm declaring one FindHit taking a direction and replacing the forward-only walk in FindNext. The edge cases are: no caret, where the search starts at the document's first node; the caret's entry root not being a found root; and no hit, where the caret is shown again. A test should pin down all three in both directions. It should also check that a throwing handler makes Guarded return false and report the right code.